Activity log lines cannot be traced back to the mail they describe. Their text also comes straight from mail headers and file names. A CR/LF there can make one entry look like a forged line in the list, and escape sequences can reach a reader's terminal. Each line should name its mail, when it has one, and show control bytes in a visible form, both in the list and in the file.

Right now ActivityLog::Add splits the raw text with SplitActivityText and stores it as is in the in-memory list. Only AppendToFile runs EscapeForFile, which handles just backslash, '\n' and '\r'. So the list still holds line breaks, ESC, NUL and other control bytes, and the file passes anything except those three straight through. I'll run the text through LogSafeText once, before splitting. That way list and file share one escaped form, and I can drop EscapeForFile. Escaping each piece after splitting would not work, because it could push a piece past the 200-character limit.

ActivityLine gains a mailId. Add takes it as a defaulted argument, so existing callers still compile. In the file it goes in brackets after the timestamp, and only when it is non-empty. The id is escaped as well, since it may come from a mail. The existing file test changes: a newline now shows as \x0A. A new test should check CR/LF, ESC and NUL in both Lines() and the file.